The bifurcation check under control 1 needs to multiply the tangent that includes the initial-stress terms by a vector, once per Lanczos step, and it must do this without assembling or factorizing that tangent. Today the element passes can only assemble into the skyline, a load vector, or the per-equation magnitudes and energies, and none of these gives the matrix–vector product. A pass should be able to accumulate, for each equation, the sum of the element stiffness terms times a given vector. This product has to match the assembled matrix times that vector, and it has to work both in the parallel range-split pass and in the unit output path.

The stiffness pass already dispatches on AssemblyTarget::Kind. stiffnessTarget picks energies or magnitudes when pass.magnitudesOf is non-empty, and otherwise falls back to the skyline. The worker loop calls magnitudesRange or energiesRange over its row range lo..hi, and UnitOutput::put calls the same functions with 1..INT32_MAX. Both take g, u, the packed element matrix k of order n and the eq numbers. The product fits that same shape: for each row i with a nonzero |eq(i)| in lo..hi, add the sum over j of k_ij u(|eq(j)|) to g(|eq(i)|). So I am adding a product Kind, a productRange next to energiesRange, and a branch in both switches. This is cheaper than assembling A into a second skyline, and it keeps the row-range split, so each worker writes only its own g entries and there are no races.

k is stored packed upper, so I read k(packedPos(i, j, n)) when i <= j and the mirrored position otherwise, which covers the whole symmetric row. Zero eq numbers are skipped on both sides. Negative eq numbers go through abs, as in the other adders. Unlike energies, which takes a max, this accumulates with +=, so the caller has to zero g before the pass. That needs a check in the new bifurcation code. stiffnessTarget gains a pass.product flag, which takes precedence over energies. The Pass struct needs that field, and the tail columns that no term reaches are left to the caller, as the header says.

A test should compare g from a product pass against the assembled skyline times u on a small frame, with constrained (zero) and negative eq numbers present. It should also check that splitting the rows into several lo..hi ranges gives the same result as a single pass, and that UnitOutput::put agrees with the worker path.